The reader that pulls font files in small pieces (a first block of the file read once, other pieces read on demand) is private to the font-file code, so nothing else in the project can read a font file the way a folder scan does. New work needs exactly that: a benchmark of opening a folder of fonts, and a check of whether every face's tables lie inside a file, which should not pay for loading whole files of tens of megabytes. The reader should be shared instead of copied, and scanning must behave as it does today.

Today this file defines a FontBytes subclass in its anonymous namespace. It holds a descriptor and a size and answers read(offset, length) with nullptr when contains() refuses the range. A range ending within the first block (512 bytes, or the whole file when it is shorter) comes from that block, which is read once. Anything else goes into a scratch vector through a pread loop that gives up when pread returns zero or less. readFontFile opens the path, runs fstat, checks for a regular file, builds this reader over the descriptor and the file size, and hands it to the read callback.

Other code now needs to read font files through the FontBytes interface too. The new layout check, sfntLayout, takes any FontBytes. It reads the first word, then a collection's face list, then each face's table records, which suits a reader that fetches small ranges. The open-folder benchmark being registered is probably meant to measure reads on real files as well. A class inside an anonymous namespace cannot be reached from there, and a second copy would drift from the first.

So I move the class into a header of its own, FileFontBytes.h, and have readFontFile build a FileFontBytes with the same descriptor and size. Once the vector members leave, this file needs neither the vector include nor the class. The reader's behaviour should come over unchanged: the 512-byte first block, falling back to a direct read when reading that block fails, and the descriptor still owned and closed by readFontFile rather than by the reader. That last point matters for any new caller, because the reader only borrows the descriptor and has to be gone before close.

Reading the collection count straight from the file could ask for a huge range, but contains() refuses it before anything is allocated. Tests can check that scanning gives the same results as before. They can also check that the shared reader returns identical bytes for ranges inside the first block, ranges crossing it and ranges past the end, where it must return nullptr, including a file shorter than 512 bytes.